The world header dialog classes spell their control and template IDs as bare integers such as 1000, 1029 and 130. These numbers repeat values the dialog resources also carry, and they can drift apart unnoticed. The dialogs should take their IDs from one shared place, so a renumbered control cannot silently break them.

CWorldHeaderDialog declares its field IDs as literals. These are kNameControl, kAuthorControl, kArchivePathControl, kImageDirControl, kPaletteControl, kStartXControl, kStartYControl and kUseZControl. CNewWorldDialog and CWorldInfoDialog do the same with their template IDs and their extra controls. Nothing ties those numbers to the dialog templates. If a control is renumbered, a field probably just stops binding, with no build error. I'll point each constant at a named entry in a shared control-ID header, which I include here. The class-level names stay as they are, so every caller of CWorldHeaderDialog::kNameControl and the others is untouched. That is why I alias the constants instead of making callers use the shared names directly.

The two per-slot arrays in CWorldInfoDialog become constexpr references to the shared arrays, not copies. Each array needs its four values in slot order in the shared header. Every ID should map to the same number it has today. It is worth checking that the resource scripts use the same header. A test should assert that each dialog constant equals the ID that its template uses.